Grading a file opens it more than once. The host sniffs the path to decide between image and profile, and then the loader opens it again to read it. A file that changes or disappears in between can be classified by one read and graded by another. The file should be read once, and both the classification and the grading should work from that single read. The "missing" and read-failure errors should stay as they are.

Today load_profile opens an ifstream on the path itself. It reports a missing file or the strerror text when the open fails, parses line by line, and checks in.bad() at the end for a read failure. The image side works the same way: image_format and load_image each fopen the file, so grading one path reads it at least twice. That is the root of the inconsistency. The host already wants to hand over bytes it has read, and grade_profile will call parse_profile with out.path and that content. So I split load_profile in two. parse_profile takes the path only for its messages and runs the existing line loop over an istringstream built from the content. load_profile becomes read_content followed by parse_profile, which keeps current callers working. The ENOENT and strerror wording now comes from read_content, so I still need to check that its messages match the old ones.

The in.bad() check has to go, because an istringstream cannot fail on I/O. Open and read errors now happen in read_content. The cerrno, cstring and fstream includes also become unused. A test should feed parse_profile in-memory CSV and column text and get the same kinds and errors as before. It should also confirm that load_profile on a missing path still says "missing (no such file)".